The main window's tests only check the game's internal pictures. They never check what actually reaches the screen, and that is where users see problems: a clock that does not tick visibly, a hover preview that does not appear, a finished board that goes blank after a language switch or a rejected file, a bare board flashing when Esc cuts a move short, or play going on behind an open dialog. I want tests that pin down what is on screen in these cases. Closing during a hand-animated move should also end at once, with no further moves.

Today the window tests compare against `Game().BoardImage` or read game state. They never look at the pixels the board widget really shows. The window also repaints through `Spielfeld->OnChanged`, which calls `pbSpielfeld->update()`. I am moving that repaint trigger onto the layers: every finished layer paint calls `update()` through `Layers->SetOnPainted`, and Qt merges these into one repaint per pass of the event loop. A change like that can lose a repaint without any model-level test noticing, so the checks have to be made on the screen itself.

For that I need a shared way to grab the board and compare regions. Both this file and the golden-rendering test each define their own `MeanDifference`. I am moving it into the common test canvas support and bringing it in with a using-declaration. The grabbing helpers `OnScreen`, `ScreenNow` and `SameIn` come from the screen-grab support. In the test file I keep two small wrappers: `Board`, and `IsBare`, which treats the board as bare when the notes layer region matches the plain `Background`. The notes are drawn whether or not a game runs, so a background-coloured notes area means no layer was drawn at all.

`BoardRect` now returns a whole-pixel `QRect` instead of a `QRectF`, with the size rounded and the corner placed by integer halving. The letterbox test has to follow. It compares the first window's size against `QSize(720, 520)`, computes the aspect ratio with an explicit double cast, and drops the `toAlignedRect`/`toSize`/`toPoint` conversions. The bar colour and mean-difference checks stay as they are.

The new tests cover the cases I care about. Ticking `tZeitTimer` must change the clock-2 region so that it matches `BoardImage`, and hovering a pit must change the overview region. A finished game must keep both end pits, both clocks, the current-player area and the overview through `miEnglish` and a refused file, and the variant caption must still be drawn. To reuse the refused-file step I am pulling the junk-file load into `LoadJunkFile`, which answers its box with OK. That step must leave `GameRunning` false and `tZeit` inactive. While the New Game dialog is open, with `tKI` and `tZeit` on very short intervals, a 300 ms wait must change neither the move count nor either clock value. The dialog must stay enabled, and play must resume after Cancel.

Closing during a hand-animated move is timing-sensitive. A single-shot timer at 400 ms asserts the game is still `Busy`, then closes with the quit question answered Yes. The window must be hidden in under 1000 ms, no move may follow, and exactly one message may be shown, the German quit question. I call `SetWaitSpeedUp(1)` so the animation actually runs long enough to be interrupted.

The Esc test is the hardest edge case. It runs both stone and hand animation and sends Esc at frames 1, 5, 9 and so on up to 25, using the `OnChanged` hook that still exists on the game to count frames. A 1 ms watch timer samples `ScreenNow` and counts bare boards. Every sample must be non-bare, at least one sample must have been taken, and the final screen must equal `BoardImage`. The window is created only once and reused across iterations. I expect the `IsUpdating` early return in `PaintBoard` to be the place where a blank could leak through, so that probably needs a look as well.